When another program leaves a "conflicted copy" beside a shared deck and that copy is not actually a deck, merging it must not fail silently or vaguely. The user should get a message that names the file and says nothing was changed. The open deck must stay unmodified, and the bad file must be left exactly as it is on disk.

Today `ChangeMerge::mergeWith` reads the other file through `DocumentCommands::readDeck`, which hands back an optional. On failure the merge just returns false. Whatever the user hears comes from `DocumentCommands`, whose wording is probably meant for opening a document, not for a merge; that still needs a look. I want the merge to speak for itself. So I will call `DeckStorage::readDeck` directly and check its status. Anything other than Ok stops the merge before the deck or the document is touched. A `standardMessageBox` then says Quorix cannot merge the file, shown by its display name, and that nothing was changed. It adds "It is not a Quorix deck." for NotADeck, or the read's own reason otherwise.

`ChangeMerge` then no longer needs `DocumentCommands`. I drop it from the constructor, the header's forward declaration and the include, and from the `DeckSession` initializer. The field uses change from `read->` to `read.`, including the stamp taken for the deck's own file. The test writes "not a deck" into a conflicted-copy name and waits for the bar to appear. It answers Ok and clicks merge, then checks three things: the message contains "conflicted copy", the card indexes and unmodified state are unchanged, and the file's bytes are intact.